Each time the window changes, the device screen server re-sends the entire window state to every connected page. Even a small update ships the whole thing, and the text is built when no page is open. Pages should get the full window once when they first connect and only the changes after that.

Today the server has a private broadcast() that pushes stateText(), a shared string holding the whole window, to every socket session. It does this for every change, and nothing stops it from formatting that text when no page is connected. I want a page to receive the full window once, as a snapshot, and after that only the changes. So I'm making snapshot() public so a new socket session can ask for it when it opens. Accumulated changes will live in a WindowChanges member, changes_, pulled in from State.hpp. A single send() takes a callable that writes the body and calls it only when a socket is open. Passing a callable rather than a ready string keeps idle pages from costing any formatting. I'm also adding a foreground() helper, probably to gate sending on whether any page is visible, which fits visibilityChanged().

There are edge cases to handle. A page that connects between a change and its flush must not get the delta on top of a snapshot that already contains it. The changes_ member has to be reset after each send, and when nobody is connected it probably has to be dropped rather than left to pile up. The page's script must learn to apply deltas to what it already has. Tests should pin down three things: the first message a new page gets is the full snapshot, later messages carry only what changed, and nothing is formatted while no page is open.